Every check request the workers send opens a brand-new connection that is closed right after, and answers arrive uncompressed. A large run therefore pays a full connect and handshake per request. Each waiting task also holds its own JSON parser and response buffer, sized to the largest answer it has seen. Connections should be kept and reused by the worker threads, and answers should come compressed. Memory held by waiting tasks should be small. Every request must still be sent exactly once, because the pool paces and counts requests and must never have one re-sent without its knowledge.

Today `TActiveTaskThread::Execute` builds a fresh client for each task through `FConfig.NewClient` or `http::NewCurlClient`. `Attempt` calls `UseFreshConnections`, which sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The factory's threads already take task after task in `ThreadLoop`, but the worker is reset after `Execute` and its client goes with it, so nothing carries over. Each task also embeds a `simdjson::dom::parser FParser`. A simdjson parser keeps the capacity of the biggest document it parsed, so every queued or waiting task pins that memory even though it parses only briefly.

Forbidding reuse was deliberate. When a reused connection dies before any answer, libcurl quietly sends the request again, and the pool's reservation and counting would miss that. So simply dropping `UseFreshConnections` would be wrong. I'm replacing it with `SendEachRequestOnce`. It hooks `CURLOPT_PREREQFUNCTION`, which libcurl calls before every request including its own re-sends, and refuses the second one, so the transfer fails with `kGotNothingCode`. It also caps idle reuse at `kMaxIdleReuseSeconds` (50), so a long-idle connection is less likely to be closed by the server just as a request goes out. I still need to check that our retry logic treats `kGotNothingCode` as a retryable failure and counts the new send like any other. Redirect following doesn't combine with this, and `Attempt` doesn't use it on the same request.

The client moves to the thread. `ThreadLoop` holds a `std::shared_ptr<http::ICurl>` declared before the `unique_lock`, so it is destroyed after the lock is released. `Execute` takes it by reference and creates it only when it is still null. If creation throws, the next task simply tries again. The task's `FClient` is just a share of it. The abort predicate captures `this`, and the client now outlives the task. After `PostRequestSent` I therefore clear it with `SetAbortPredicate({})`, so a later transfer can't call into a destroyed task. I'm also adding `AcceptCompressed`, whose cap counts unpacked bytes, so `SetMaxBodyBytes` keeps its meaning.

For parsers, a shared per-factory `TParserShelf` lends one parser per answer through an RAII `TLease`. The shelf keeps at most `kKept` (4) spares. The vector is reserved up front, so `Put` never allocates and can be `noexcept`, which matters because it runs in the lease destructor. A null parser or one beyond the limit is just dropped. `Take` makes a new parser outside the lock when the shelf is empty. The lease is scoped tightly around `InterpretBody`. I should confirm that `InterpretBody` copies what it needs into the task results and keeps no reference into the parsed document past that scope.

After interpreting, `ReleaseResponseBody` hands the body buffer back so an idle client holds none. On the curl side, `SwitchRecvToString` now keeps the existing `TRawByteStream` and rewinds it instead of replacing it. `Perform` resets the new `FRequestsSent` and `FResendRefused` flags, and `Fail` maps a refused re-send to `CURLE_GOT_NOTHING`. Every `ICurl` fake in the tests must gain `ReleaseResponseBody` and `SendEachRequestOnce` in place of `UseFreshConnections`.

Tests should pin down several things. Two tasks run on one factory thread call `NewClient` once. The predicate is empty once a task ends. A simulated libcurl re-send surfaces as `kGotNothingCode` with only one request recorded. `ResponseBody` is empty after `ReleaseResponseBody` and filled again by the next transfer. Leases return parsers to the shelf, with no more than four kept.